The 【发票】 menu in the main window hardcodes each invoice kind's caption (租赁发票, 建筑发票 and so on) and its code string ("FP01" to "FP05"). The same facts already live in the invoice kinds table, so the two can drift apart: a renamed kind or changed code would leave the menu showing the wrong text or switching to a code that no longer exists. The menu should take each kind's caption and code from the kinds table, so there is a single source of truth.

Right now buildMenu builds the invoice menu from literal Items. Each one pairs a hand-typed Chinese caption with a `kind(code)` lambda, which wraps `SwitchKind(QString::fromLatin1(code))`. The kinds table already has a name and a code for every kind. So the menu is a second, unchecked copy of that data, and nothing forces the two to agree.

I'll change the `kind` helper so it takes the menu object name and an `InvoiceKind` and returns a whole Item. The caption comes from `kindOf(id).name`. The action captures `kindOf(id).code` and passes it straight to SwitchKind, with no Latin-1 conversion. I'll keep the object names N11, N12, N13, N14 and N3 as arguments rather than deriving them, because other code may look the actions up by name. The separators N34 to N37 stay as literal Items. I'm not generating the menu by looping over the table: the object names and the separators between items don't follow from the table, so an explicit list keyed by enum is clearer. It still pulls text and codes from one place.

One thing to check is that the names in the kinds table really read like the current captions. For example, the third item is mapped to `InvoiceKind::RealEstateTransfer`, yet its caption today is 固定资产. If the table's name differs, the visible text changes, and I need to accept or reconcile that. A test should build the menu and assert two things for each kind action: its text equals `kindOf(id).name`, and triggering it switches to `kindOf(id).code`. That pins down the mapping from each object name to its enum value.